When emptying the recycle bin fails part-way, the cleanup list drops the Recycle Bin entry as if it were empty, and the row shows "none" even though files remain. The bin should stay on offer, showing the size of what is actually left, so the user can see and retry it.

Right now `clean_worker` reports only counts, freed bytes and error strings in `CleanResult`. `poll_clean_result` then removes every candidate the run took, cleaned or failed alike. For most candidates that is fine. A recycle bin is different: emptying can fail half-way, for example when an entry belongs to another user, and the rest of the bin still holds data. The list then forgets it. I'd rather have the worker, which already has `ops` on hand, measure the bin again after a failure than have the UI guess or rescan. So `CleanResult` gets a `remaining` list of items with their fresh sizes, and this header documents it.

Edge cases need care. A failed bin that now holds nothing must not come back. Neither should one that has turned into a link, a mount point or something that is no longer a folder. Only RecycleBin items qualify, and a successful empty adds nothing. On the app side, a taken item stays in place only if `remaining` has an entry with the same path and category.

Tests should pin three cases: failed with some left (offered again at the new size), failed with nothing left, and emptied. A real end-to-end case is also worth having, with a Trash the user can only partly empty, checking the row shows the size that is left.